The bounds check and line lookup on the token reader's text appear twice in this file. The free function ScanNumber spells them out inline with casts, and Decoder keeps its own private helpers for the same thing. The duplication invites drift between the two copies. Both places should share one definition of "line exists" and "fetch line", with no change in behaviour.

Today ScanNumber takes a TokenReader and checks by hand that TokenLine is non-negative and below lines.size(). It then indexes lines with a size_t cast. Decoder derives from TokenReader and has private HasLine and LineAt members that do exactly the same check and lookup. Only Decoder can use them, so the free function repeats the logic. The natural home is TokenReader itself, since that is the type that owns lines and TokenLine. Once the helpers live on the base struct, Decoder inherits them and its private copies can go. ScanNumber calls r.HasLine and r.LineAt instead of its inline expressions.

The header needs string_view included for LineAt's return type. LineAt does no checking of its own, so I'll note beside it that the caller must have tested HasLine first. Behaviour must not change. A negative or past-the-end TokenLine still returns offEnd from ScanNumber, and Decoder's Contains and IsLastLine behave as before. Existing decode tests for an empty line with a list, an out-of-range line, and ordinary numbers should keep passing unchanged.